Flash calculations are slow with many components. At every iteration they ask for each component's second virial coefficient and for the activity coefficients with their Jacobian. Each of those calls does a fixed amount of work over and over: several fractional powers per component, a heap allocation for every call, exponentials that depend only on the mixture's parameters, and a full general formula for every Jacobian entry. I want these calls to be markedly cheaper. Every returned value, derivative and zeroing rule must stay the same up to rounding, so solver results do not shift.

In secondVirial, Pitzer's correlation calls std::pow six times with the reduced temperature tr as the base. The exponents are -1.6, -2.6 and -3.6 for the B0 branch and -4.2, -5.2 and -6.2 for the B1 branch. Each branch's exponents differ by whole steps, so one logarithm and two exponentials give tr^-1.6 and tr^-4.2. Dividing by tr then gives the other four. Apart from rounding, the coefficients and the returned triple keep their values. I will note in a comment why the code is written this way, because on a first read it looks odd.

lnActivityCoefficients is the larger cost. On every call it allocates the clipped composition x, plus six more vectors: tIW, tWI, gIW, gWI, s and q. It also evaluates two exponentials per component, yet tau and G depend only on each component's water pair parameters and on which index is water. None of that depends on t or on the composition. I will move tau and G into a per-Mixture cache, waterPairs(), held in mutable members. It is rebuilt when the component count or the water index differs from the stored ones. The water index starts at -2 so that the first call always builds, and that value is probably never a real index. The defaults in the cache match what the old code produced. Water itself and non-volatile components get tau 0, and exp(0) gives G 1, so the values cannot differ. I still need to check fromCurrentList and any other place that swaps components for a list of the same size. Such a place should probably clear the cache, because the cache key does not notice that case.

For x, s and q I will use a single thread_local scratch buffer of size 3n and split it into three pointers. Keeping it per call or per mixture would bring back allocations, or would tie scratch space to an object that is const here. The remaining risk is re-entry. If ionicStrength, which now receives the raw pointer x, or anything else called in this function ever calls lnActivityCoefficients again, the resize could move the buffer underneath us. I should look at ionicStrength to confirm that it does not.

In the Jacobian, every entry currently goes through the generic tau and g lambdas, which is O(n²) branching. Between two components that are not water, G is 1 and tau is 0. The entry then reduces to -Q_i/S_i - Q_k/S_k - D - x_w G_iw G_kw (tau_iw + tau_kw - 2Q_w)/S_w². The parts that depend on the row can be computed once per row. I will fill those entries with a tight inner loop and keep the general expression only for the water row and the water column. The rule that an entry is zero when xIn[k] < 0 must hold on both paths. The diagonal entries for i == k other than water fit the reduced formula, because g(i,i) is 1 and tau(i,i) is 0.

The header has to declare WaterPair, waterPairs() and the two mutable members. I will keep the vectors' names, tIW, gIW and the rest, as accessors, which leaves the rest of the body close to how it reads now.

Tests should compare lnActivityCoefficients against stored reference values: ln gamma, dT and the full dx matrix, to a tight relative tolerance. The cases should include a mixture with ions and one with non-volatile molecules, and should check dx against finite differences. A negative entry in xIn must still zero its column. Changing the water index on the same Mixture must give fresh results, not stale cached pairs. secondVirial and its two temperature derivatives should match the pow form, and a finite-difference check, across a range of tr values.